Renderer tests only exercise frames when there is no scene or an empty one. Nothing checks a real frame for a scene that has mesh instances and a camera. We have no coverage that forward frames report as rendered and that the path-tracer modes report "not rendered" without errors. We also do not check that pre-render work, such as the per-frame acceleration structure rebuild, raises no GPU validation messages. The result code for each mode and camera choice needs to be pinned down, and the whole cycle must be free of validation errors.

The existing renderer tests stop at cases with no passes or no scene. For example, after unset_scene, render_frame(0xFFFFFFFFu) returns RenderResult_NoScene. None of them builds a scene with actual instances. So the path where set_scene uploads instances into gpu_scene() and pre-render rebuilds acceleration structures every frame never runs under the validation layer. A bug in barrier setup or in the build inputs there would go unnoticed. I want a test that builds a small scene with two box meshes and a camera, sets it, and renders one frame per case.

To build the scene I will reuse helpers from the scene test fixture (TestAssets, add_mesh_entity, generate_box_mesh) instead of writing mesh setup by hand. That means including scene_fixture.h, which probably needs a look to confirm it can sit alongside renderer_fixture.h without clashing. I place the boxes at x=0 and x=3 so there are two distinct instances. I also assert that instance_count() is greater than zero before rendering, so the test cannot pass trivially on an empty GPU scene. The camera gets a 16x16 resolution while the main view is 32x32. That way the main-view case (camera 0xFFFFFFFFu) and the camera-0 case use different targets.

The expectations are written as a table. Forward reports RenderResult_Rendered for both the main view and camera 0. FastPathTracer on the main view and RefPathTracer on camera 0 report RenderResult_NotRendered, because those modes have no passes yet even though they now have instances to trace. Each failure message prints the mode and camera. The scene and assets live in an inner scope, and I call unset_scene there before they are destroyed. Only after that scope do I check that log().validationMessages is zero, so any messages raised during teardown are counted too.